The game store's section listing reads each section's stream file and turns its fixed-size record into a summary line inline. That parsing covers the empty-file header row, the skip marker, a record cut short, and stripping line breaks from filmer text. It is tangled into the store's listing loop, so it cannot be reused or tested without building a whole game directory. I want the per-section file-to-line logic to stand alone, with the listing output unchanged, so it can be checked directly and shared.

Today `TGameStore::ListSections` loops over the sections. For each one it opens `StreamPath(game, demo, s)` and throws `EFOpenError` if that fails. It reads up to `RecordSize` (1032) bytes into a zero-filled array, so a short file reads its missing bytes as zero. If nothing was read, it emits the section number quoted and followed by the CSV `SummaryHeader`. If the 32-bit marker at offset 1028 is zero, it skips the section. Otherwise it takes up to 1024 bytes of text starting at offset 4, bounded by `strnlen`, and replaces `\r` and `\n` with spaces so the reply's line count stays right. It prefixes the result with `"<section>",`. All of this uses constants and a helper that are private to the file's anonymous namespace, which is why nothing else can reach it.

I will move the whole per-file step into its own unit, a store section-summary header with a function that takes the path and section number. The function fills an output string and returns whether a line should be emitted. The loop then pushes the line only when the function returns true. A bool plus out-parameter fits the three outcomes directly: header line, skipped, or real summary. An open or read failure must still throw `EFOpenError` from inside the function, so callers see the same errors. The unlocked read, and its comment about the film session writing concurrently, stays at the call site. The record-layout constants, `SummaryLine`, and the `<array>` include leave this file. I need to check whether the remaining `<algorithm>` and `<cstring>`-style includes are still needed here.

A test should pin down several cases against temporary files. An empty file yields the quoted section number plus the header. A zero marker yields no line. A file shorter than the marker offset also counts as a zero marker and is skipped. Text that fills all 1024 bytes without a terminator is cut at 1024. Embedded CR/LF become spaces. A missing file throws.